On the personnel form's special-permissions tab, a permission whose end time is before its start (for example 22:00–06:00) can be saved. It never holds, because the engine applies a permission on its own date only. "Kaydet" should refuse such a row, keep the user's edits so they can be fixed, and explain how to enter a night permission as two rows.

Today the ozel data set on Tpersonelform posts whatever times the grid holds. A row with basla after bitis is stored as-is, even though the engine only holds a permission on its own date, from start to end. For pencereler there is already geceyiGecenler to find rows that run past midnight, plus a split offer. I could offer a split here too. But a permission's second half belongs on the next date, which is a different row with a different tarih, so the clearer choice is to refuse the save and tell the user the two rows to enter.

I'll put the check in kuralsatirlari next to the other row helpers. It reuses geceyiGecenler and throws a DbError, so the failure goes through the normal post-failure path. The message text lives in KuralDenetimi and reads the row's date. It falls back to wording without a date when tarih is invalid, and next to it I need the QDate include. On the form, I hook the check into setBeforePost. The test should pin down several things: the exact message for 22:00–06:00 on 03.03.2026, the stored row unchanged, the edits still visible with Kaydet enabled, and that fixing the end time to 23:59 saves with nothing pending.